When a second driver attaches while the current transmitting driver leaves, tx can be handed to the newcomer during the standby query. Attach then overwrites that role and may demote it to rx, which leaves no driver transmitting. The driver that was handed tx should keep it.

In attach, once the endpoint and the message-only port window exist, I ask the driver window synchronously, via SendMessageA with redundancyStandby, whether it insists on standing by. Then I set driver->role unconditionally from txDriver() == nullptr && !standsBy. SendMessageA can pump messages. If the tx driver detaches during that call, the handover logic probably promotes this freshly registered driver, since its endpoint and port already exist. The assignment that follows then sees txDriver() returning this same driver, not nullptr, and sets Role::rx. Tx is lost entirely.

The smallest fix is to leave the role alone when it is already Role::tx by the time the query returns. I don't want to skip registration until after the query, because the port has to exist for the handover to reach this driver at all. That also assumes the role starts as something other than tx for a new driver, so I need to check how driver->role is initialised. If the driver really does insist on standby but was handed tx anyway, it keeps tx. That is accepted, because the alternative is having no transmitter. A test should make the tx driver detach from within the redundancyStandby handler and then assert that the attaching driver ends up as tx.